The program's data folder, its engine folder and its run folder are made with default permissions, or not checked at all. A failure at start-up goes unnoticed. These folders should belong to the current user only. When one cannot be made or used, the program should stop at start-up and tell the user, in Arabic, which folder is the problem.

Today initDirs only sets dataDir, joins the engine and run names straight into the engine's engineFolder and runFolder, and calls makeDirs on the engine folder, discarding the result. The data folder itself is never made private. The run folder is made later by makeRunFolder, which tightens its permissions through std::filesystem. The config file is written 0644. A folder that belongs to someone else, or that cannot be made, slips through silently.

I want initDirs to own three names (dataDir, engineDir, runDir) and to run each through makePrivateDir. On a foreign or failed result it returns the Arabic message plus the path, and "" on success. runProgram then prints the message to stderr, shows it in a message box and exits with 1. Only after that does it hand the paths to engineFolder and runFolder, so the dirs module no longer writes engine state. I also tighten the config file to 0600. Tests should pin down that initDirs returns "" on a clean run and names the offending folder when one fails.